On case-sensitive file systems, the SQL log does not reliably reuse a log directory that already exists under a different letter case, such as LOGS when Login.ini says "logs/". Statements should go into the existing directory and files, with no second, differently cased directory created.

Today ForceLogDirectory resolves the configured path with ResolvePath and checks the native form with IsDirectory. If that check fails, it calls QDir().mkpath on the resolved string and, if mkpath also fails, throws EKelvoError itself. That is a second, hand-written way of creating directories, next to ForceDirectories. I suspect the mismatch comes from here: mkpath creates each missing component exactly as spelled, so a component whose case differs can end up as a new directory, and the trailing slash in "logs/" may change how the path resolves. Rather than patch that local branch, I want to call ForceDirectories(dir). It is probably the shared helper that matches existing components by spelling, so directory creation follows one rule everywhere. After that, I store Native(ResolvePath(dir)) in the cache, which should now give the real on-disk spelling. The QDir include can then go.

I still need to confirm that ForceDirectories throws a suitable EKelvoError on failure, since the local throw disappears. A test should set the path to "logs/" while LOGS/QUERY.LOG and LOGS/modify.LOG already exist. It should check that the query log is overwritten, that the modify log gets a block appended, and that no "logs" directory appears. The test files also need the QStringPrint.h include.